Customer accounts on the server are being locked down so that they can no longer read or write the tables directly. Their only way in will be the service's stored procedures (see service/access.sql). Today the client only sends plain statements on the tables, so against such a locked account the login, the member content and the Q&A page all fail. The client should find out which way the current connection works and use the procedures when needed. It should keep a server session alive for the logged-in customer, and it should still work against servers that are not locked down.

Right now every read goes through exec with SQL written against the tables. CheckLogin selects from t_customer joined to t_customtype. readMemberContent runs one big statement. The Q&A page runs a job on the worker thread. Nothing in the data module knows that an account might only be allowed to call routines. When such an account meets a table statement, the server refuses it with ER_TABLEACCESS_DENIED_ERROR (1142), and the user just sees an error. The service's own procedures answer with their own codes: 45101 when the session token is gone, 45102 when the code is locked after too many wrong passwords, and 45103 for a refusal meant for the customer. Callers need names for these codes instead of bare numbers.

The connection needs a mode: Unknown, Plain or Procedures. I won't probe on every statement. The worker already opens the connection, so right after a successful open it can ask information_schema.routines whether lanyue_login is visible and put the result in worker.procedures. Each Outcome then carries the connection's generation and that flag. When deliver sees a new generation, it resets m_mode. This way a mode learned on an old connection never applies to a reconnected one, and that is why mode() checks m_modeConnection against m_connection. If the probe fails, the mode stays Unknown. CheckLogin can then settle it with its own statement. A refusal on a table at any later point can also flip the mode, through switchToProcedures. That method returns true only for the 1142 refusal, so callers can rethrow anything else. I prefer this to trying a procedure first everywhere, because plain servers would then pay for a 1305 error on every call.

call returns every result set, because the procedures give several of them. A Kind::Read call is resent once after a lost connection, the same way exec handles reads. callWithToken puts the session token in front of the values. If the answer is kSessionGone, it logs in again once with the remembered code and password and repeats the call once. A second failure goes to the caller. This is why the login is kept in memory only, why rememberPassword exists for when the customer saves a new password, and why endSession forgets both and ends the session without waiting.

The procedure login returns much more than the account in one exchange: the shelf's reports, the video categories, the videos, the answer page rows and the news. I keep them in a QHash keyed by a Given enum, and each view takes its part once. readMemberContent uses the given sets only when all three are there and the requested report count equals kLoginReportCount. A static_assert ties that constant to TShelf::kPanels. Posting a question leaves the new answer rows in the same place. CheckLogin clears the hash so stale parts from an earlier login are never served.

Other places have to change too. The worker's openConnection needs the probe. submit and deliver need the new Outcome fields. readMemberContent and the Q&A page each need a procedure path. QaRows needs an errorCode so the Q&A code can tell a 1142 refusal from other errors. The procedure's flat answer rows also need folding into questions with their replies.

A test should check these cases:
- A new connection generation resets the mode.
- switchToProcedures returns false for any error other than 1142.
- A session-gone answer triggers exactly one renewal and one retry.
- A given part is consumed after one take.
- answerRowsOf groups consecutive rows of the same question, and a question whose r_* columns are all null ends up with no replies.